Documents an index stored before member names holding dots were read have wrong column values. Examples are {"log.level": ...} or {"items": [{"a.b": ...}]}. At that time, readers walked only nested objects and found nothing at these paths. So these documents sort, aggregate and filter as if they had no value. When an index is opened, its old documents should get these columns filled in the background. Reads during that work must stay correct, and writes made during it must not end up missing the columns.

Today the column fill code keeps two helpers local to its file. idsHolding scans every stored _source and keeps the ids whose source resolves a non-null value for one of the given fields. rewriteLocked writes those ids again under a FieldTable, with the same source, sequence number and version, and needs write_mu held. The new refill needs both steps, but picks documents by a different test: whether a source holds a member name with a dot that leads to a refilled path (DottedReach::in). It also wants a cheap check on the raw text before parsing, and a way to stop early. So I am turning the predicate into a SourcePick with needs, an optional may_need and an optional halted. I am renaming the scan to idsNeeding and declaring it and rewriteLocked (with Rewritten) in this detail header so the refill code can share them. fillColumnsLocked keeps its old behaviour by passing its field test as needs. The scan also checks doomed and halted every kScanHaltEvery documents, so a deleted index ends the pass with what it has picked so far.

Correctness while the refill runs needs a second piece. The columns of not-yet-rewritten documents are stale, so readWhileRefilled makes the snapshot read those paths from the sources. It keeps write_table so that new writes still fill the columns. Any snapshot installed mid-refill, for example by a mapping change, must do the same. So installSnapshot applies IndexState::dotted_refill, under the change lock it already requires. An index whose snapshot is marked as written with dotted names read is left alone.

Tests should cover several points. At dotted_refill_hook, queries must already see the dotted values read from the sources. After awaitDottedRefills, the columns must hold the values. A write made during the refill must keep its columns. A document deleted between the scan and the rewrite must be passed over. Deleting the index mid-scan must stop the scan cleanly.